The test that reads back every text the Linux interface shows still frames its guard as "macOS-only words". The actual aim is broader: a Linux user should never see wording or signs that belong to another desktop. The test's name for the pattern, its comments and its failure reporting should say that, so the intent reads correctly to whoever maintains it next.

Today ShownTextsTest walks every page and every desktop session, reads back what the widgets draw along with their labels, tooltips, placeholders and accessible names, and checks each text against a case-insensitive pattern called macOnly. That pattern matches macOS, Finder, 访达, .app, ⌘, ⌥, ad-hoc, 签名, 屏幕录制, kCGWindow, AX 标题, Option+/Command+/Cmd+, 识穿 and App Store. The name and the comment above the class say "macOS", but the real rule is that nothing from a foreign desktop may appear. I am renaming the pattern to foreignDesktopWords and rewording both comments to match that rule. I am not building a separate list per platform: a single list of foreign words is all the check needs. The alternation stays exactly as it is, so what the test catches does not change. The QVERIFY2 call only switches to the new name, and I wrap the call across two lines; the message, which is the location plus the offending text, stays the same.

Alongside this, other code is being moved off Mac phrasing. Comments now describe the Ctrl+K and Ctrl+N hints instead of ⌘ ones. The card's trailing icon becomes "arrow.up.forward.square" instead of a name ending in ".app". A catalog test's desktopId no longer contains ".app". These changes probably keep this test, and any future reading of the code, clear of the pattern. One thing still needs a look: whether any shown text legitimately contains "Mac" or ".app" as a word.